The randomized clip-list test that checks counts and search against a plain scan has a couple of lines too long for the project's formatting style. They should be wrapped or split so the test reads cleanly, while checking exactly what it checks now.

`CountsAndSearchAgreeWithTheItemsThroughAnyChanges` seeds `std::mt19937` with 7. It runs 5000 steps of mixed changes and, after each step, compares the list against a plain scan. Two lines overrun the width the rest of the file keeps to. One is the `pick` lambda, written on a single line. The other is the final `ASSERT_EQ`, which computes the expected index inline with a ternary over the `std::find` result. I give the lambda body its own line. I also move the ternary into a named `const int expected`, so the assertion becomes a plain comparison of `list.Find(text)` against `expected`. That reads better than wrapping the ternary across lines mid-argument.

Nothing about the test's meaning should shift. The seed, the step count and the `-1` for a missing text all stay. So does the order of checks: `GetWidestCachedWidth` first, then the search. This test matters now because `Find` is moving to a separate sequence of hashes kept beside the items. It is what pins down that the hashes stay in step with the items through inserts, removals and `SetAt`. I leave its coverage as it is and only tidy the formatting.